Nothing limits how much work the server takes on. A process that starts itself through Run Process tasks chains runs without end. Any number of runs and remote connections can go at once, and a script can build strings of any size. Installations need sensible default ceilings, adjustable in config.ini, so one bad process or a flood of requests cannot exhaust the machine.

Today the settings header offers only the port, password key and shutdown wait. The controller starts every run at once and increments liveThreads_ without a ceiling. StartRunByGuid just returns a bool, so a self-starting process recurses freely. I am adding default constants (depth 32, 64 runs, 1024 waiting, 256 connections, 256 MiB script memory) and accessors that read the config section. Each setting gets its own key: RunProcessDepth, MaxRuns, MaxQueuedRuns, MaxConnections, ScriptMemory. The MaxRuns and MaxConnections readers clamp to at least 1 and MaxQueuedRuns to at least 0. A non-positive ScriptMemory falls back to the default. ScriptMemoryMiB is read once and cached, because every script run would otherwise reread config.ini. That means a change to it needs a restart.

Queueing beyond MaxRuns is better than refusing outright, because scheduled runs should not be lost. StartRun returns -1 only when the queue is also full. Next, StartRun gains a depth argument and RunStarter passes it along. The RPI server also takes a connection limit. Tests should pin down the depth refusal, the queue hand-off when a thread finishes, and the -1 once both limits are reached.